The TeFe page tests are tied to the page's internals. They assert on `ScanBusy()`. They reach into `Drive()` to wait until something is queued at the drive. Many of them bind the opened page to a variable they never use. Drive turns are now taken per use of the drive rather than for a whole run, so "waiting for a waiter on the page's drive" no longer describes the state reliably. The tests should check only what the page visibly does: no poll while a run owns it, the poll resuming once the run ends or is stopped, and a stopped run sending nothing more.

Most tests here open the page with `CTEFE& p = OpenPage();` and then never touch `p`. That is only noise and an unused-variable warning, so those tests should call `OpenPage()` and drop the binding. The tests that do use `p` use it in two ways. `ARunDrawsBothCurvesAndEndsWithTheVerdict` and `StopMidRunKeepsTheCurvesAndANewRunStartsAtOnce` assert `EXPECT_FALSE(p.ScanBusy())` once the run has ended or been stopped. The two stop-then-start tests call `scan_test::WaitForAWaiter(*p.Drive())`, and one of them also calls `p.OnTimer()` directly, to make sure a new run or a poll is queued behind the stopped run's held command before the gate opens.

Those two waits assume a run holds the drive's turn for its whole length, so a new run or poll must be sitting in the queue. With turns now taken for each use, that no longer holds. The new run may be waiting behind the stopped run's held command, or it may not have asked for the drive yet. Waiting for a waiter could then hang or pass for the wrong reason. What the tests care about is that nothing is sent once the gate opens. That is still checked by clearing the bus and inspecting it afterwards, so in `ARunStoppedWhileWaitingForTheDriveSendsNothing` I simply drop the wait and explain in a comment why either state is fine.

For the busy flag, I could keep `ScanBusy()` as a test hook, but it is an internal flag and the Smart report tests are moving off it too. The observable meaning of "busy" is that a poll timer tick starts no poll. So the fixture gets a helper that records the page's running worker count, calls `OnTimer()`, and reports whether a worker was added. It does not wait for that poll. After a run ends I assert that a tick does start a poll, because the poll goes on. In `APollWaitingForTheDriveWhenARunStartsSendsNothing`, the same helper replaces the bare `p.OnTimer()` plus waiter wait, asserting that a poll really did start and now waits for the drive held by the stopped run.

The main edge case is that the helper leaves a poll worker running. In the verdict test I must settle the page (`test::Settle(p)`) right after starting that poll, before processing events and reading the elapsed label. Otherwise a live poll could race the later checks, and that test still needs `p` for this. In `StopMidRun…` I only drop the `ScanBusy` assertion. I keep the Start-enabled check, noting that Start is pressed again below to begin a new run. I do not start a poll there, because the held answer is expected to be dropped without anything more being sent or drawn.

Beyond this file, the fixture needs the new tick helper. The Smart report fixture switches from recording `ScanBusy()` while the dialog is open to recording that a tick starts no poll. The accessors `ScanBusy()` and `Drive()` on the page, and the waiter helper, may then have no callers left; that still needs a look before removing them.

The tests should pin down four things. A tick starts no poll while a run or the Smart report owns the page. A tick starts a poll again once a run finishes or is stopped. A run or poll started after a stop sends nothing when the stopped run's held command returns. Start and Stop are enabled correctly in each state.